When a plot of type 3 is chosen in the dialogue, SUSCEP.SVG is today just the HP-GL drawing of SUSCEP.HGL turned into SVG. It is a plotter image and not a figure fit for a paper, and it has no sensible size or labelled axes. The SVG should become a proper figure of the same plot. It should use the axis ranges the user typed and be sized for print, with tick labels, the data file named, and an axis title that gives the units. The HP-GL file should stay as it is, and hgl2svg should still render it.

At present HpglPlot writes SUSCEP.HGL and then SUSCEP.SVG as the HP-GL drawing itself. The end-to-end test in this file checks just that: the SVG must equal SvgOf applied to the HGL file and must contain no carriage returns. The pixel test rasterises SUSCEP.SVG with rsvg-convert to find the curve and the points at their plotter positions. Both tests assume the SVG and the HGL are one picture. Once the dialogue passes HpglPlot a picture callback that builds the engine's figure from the typed ranges, that assumption no longer holds.

I want to keep the HGL file unchanged and let SVG mean "the figure". The alternative would be to style the HP-GL conversion, but that still draws one tick for every plotter tick. The memory fault test shows where that leads: 80 000 ticks typed on each axis used to run out of memory on the picture. The figure picks its own round step, so it stays small while the HGL file still holds every tick. That test, and the file-size-limit test whose limit now sits between the two file sizes, are changing with this work.

In this file, the first test should now check what the figure promises for the svg_example ranges (0 300 50 and 0 0.002 0.001). That means no CR, a width of 85mm, and tick labels 0, 50, 300, 1 and 2. The y labels are 1 and 2 because the ordinate is scaled to 10⁻³, and the title shows this as " / 10⁻³ " in UTF-8. The data file name cuac.dat must appear, and there must be no "***" overflow marks. The check on hgl2svg stays. It runs on SUSCEP.HGL and must still agree with SvgOf of the HGL, so I compute that string myself and no longer read it from SUSCEP.SVG.

The pixel test is really about the HP-GL geometry. It maps plotter units through the view box, and that mapping only makes sense for the HP-GL drawing. So I make it run hgl2svg on SUSCEP.HGL into hgl.svg, rasterise hgl.svg, and read the view box from hgl.svg rather than from SUSCEP.SVG. The rest of that test can probably stay as it is, but its point positions still need a check against the same HGL.